The command-line export only produces two kinds of output. If the output path ends in .gif it writes a GIF, and any other path gets BMP frames. Users want to export an animation from the command line to MP4, WebM, animated PNG and animated WebP as well, with the format picked from the output file's extension. Each format needs its own knobs: --quality and --fps for video, --lossy and --quality for WebP, and --best for animated PNG. This way scripts can produce modern formats without going through the GUI.

At present RunExport looks at the output path with HasExtension(out, ".gif"). If it matches, it calls ExportGif with GifOptions. Anything else falls through to ExportBitmaps, using the extension-stripped path and honouring NoRepeats. A request for out.mp4 therefore quietly turns into a set of bitmaps, which is clearly wrong once other encoders exist.

I'd rather not grow the if/else chain. Instead I'll switch on the format that ExportFormatOfPath derives from the output path. The command-line parser also needs it, to decide which options apply to which format, so the choice of format lives in one place. Each case calls its exporter. Mp4 and WebM share ExportVideo and differ only in TVideoCodec (H264 versus Vp9). Apng gets TApngOptions built from request.Best. WebP gets its options from a WebPOptions helper. Following the pattern of GifOptions, a VideoOptions helper fills Quality and Fps, keeping the defaults when the request leaves them unset.

I dereference ExportFormatOfPath's optional without a check. That is only sound if argument checking has already rejected unknown extensions, or if the function maps them to Bitmaps. I need to check that CheckExportOptions really guarantees this. The request struct gains Quality, Fps, Lossy and Best, and the parser has to accept --quality, --fps, --lossy and --best with their ranges. Tests should pin down that each extension reaches the right exporter. They should also check that options are forwarded, so that --quality 0-style bounds and --fps are respected and --best reaches APNG. BMP paths must still write bitmaps, with --no-repeats still working.